Every record list adapter has to restate its kind, title and column set by overriding three separate virtual methods. For materials and ambiances this is pure boilerplate for data that never changes. I want each list's fixed description declared once at construction, and the dialog should read it from that one place.

Right now RecordListDlg queries the model through four separate calls, Kind(), Title(), RowLimit() and Columns(), and every adapter supplies its own overrides. MaterialListAdapter's Title() only returns a literal, and its Columns() only returns its static kColumns array. AmbianceListAdapter repeats the same pattern. None of these values depend on runtime state. They are a fixed descriptor that is spread across virtual methods.

I'm folding them into a single layout value that is passed to the RecordListAdapter constructor and read back through Layout(). The value carries kind, title, columns and rowLimit. This is simpler than keeping the virtuals and adding defaults, because each adapter then states its description in one initializer. MaterialListAdapter hands over its ListKind, its title and kColumns directly.

The columns span has to point at storage that outlives the adapter. kColumns is constexpr at namespace scope, so that holds. The AmbianceListAdapter constructor probably needs the same treatment. Its side_ member goes away, so I need to check whether its title or anything else still depends on side, and whether the side parameter is still used.

Any other adapters and the RecordListModel interface have to move to Layout() too. The constructor call shown for materials passes only kind, title and columns, so I should confirm what rowLimit defaults to. A test should check that each dialog's window title, column count and row limit are unchanged.